Walking /proc/self/map_files fails today. Each entry is a link the user can see but is not allowed to follow, and stat() on it gives EPERM. These links should be listed as files of their own, the way dangling or unreachable links already are, and should not be reported as errors.

StatAttr calls fstatat and follows the link. If that fails with ENOENT, ELOOP or EACCES, it tries again with AT_SYMLINK_NOFOLLOW. If the entry turns out to be a symlink, it takes the attributes from the link's own mode. Any other errno falls through to the failure path, which returns -1 with errno set. The kernel refuses to follow the links under /proc/self/map_files and reports EPERM, not EACCES. So those entries miss the fallback and the walker probably records them as failures. The fix is to add EPERM to the accepted errors, which matches the EACCES case in meaning. I also want to update the comment to mention this kind of link. A broader fallback on any error would hide real faults, so I keep the list explicit. The S_ISLNK check still makes sure only actual links get this treatment.

A test should walk /proc/self/map_files in a child process. It should expect at least one file and no directories, in the form "files: …; dirs: " with the file list not empty. The exact names depend on the process's memory mappings, so the test should not pin them down.